When a grammar action turns a literal into a name (a paragraph or section number, a literal naming a program element), or drops an unused value such as the END DECLARATIVES node, an absent GO TO DEPENDING operand or an SQL procedure target, the node is deleted but the parser's value cell still points at it. The position reduction that runs after the action, or anything else that reads that cell, can then reach freed memory or a fresh node that now sits at the same address. Such deletions should leave no stale pointer behind in the parser's cells.

Today DovElementOfWord takes the word's value by copy. For a SYMBOL_TABLE_ELT it returns the node as is. For a literal it looks the text up in the current table with SymTabFindOrAdd and then deletes the literal if it has no parent. The caller's cell, which is the grammar stack slot of the right-hand symbol, keeps the old pointer. DovDeclarativesEnd does the same with `end` when there is no declaratives node. Elsewhere DovGotoStmt deletes an absent `depending` and DovSqlProcTarget deletes the identifier, both through local copies.

The trouble comes after the action. The reduction that follows it walks the rule's cells, and a deleted cell still holds an address. The allocator can hand that address to the very node the action just built, for instance the NAMED_OBJ_USE or NAME_USE made in DovUseOfWord or DovNameUseOfWord. Then the reduction thinks it found a live node and treats it as the literal. The trial machinery makes this matter more. The failed-points record compares cell values when deciding whether a reopened trial point repeats a failed one, so a dangling or reused pointer there could make two different stacks look the same.

I will make every function that deletes a node it got from a cell take that cell by reference, and I will delete through DovDeleteExprCell, which releases the node and clears the cell. That touches DovElementOfWord and everything that forwards a word to it: DovDefineName, DovUseOfWord, DovNameUseOfWord, DovPlainNameUse and DovProcNameTerm. It also touches DovDeclarativesEnd, DovGotoStmt and DovSqlProcTarget. I could instead have each grammar action null its own slot after the call, but that scatters the rule over many actions and is easy to forget in a new one. Passing the cell keeps the deletion and the clearing in one place. The header comments need to say that these functions clear the cell.

Some edge cases. DovElementOfWord used to skip the delete when the literal already had a parent. I need to check that DovDeleteExprCell treats a parented node the same way, or that such a literal never reaches this path. The SYMBOL_TABLE_ELT branch and the null branch return before any delete, so their cells stay untouched, and that is correct. In DovProcNameTerm the position is moved out of the word's slot before the word is used. Clearing the value as well is consistent with that. Because a reference parameter will not bind to a temporary, any caller that passes a computed value instead of a stack cell will fail to compile. That is useful, since it lists the call sites I have to look at, though a few of those sites may need a named local.

A test should parse a paragraph named by an integer, a literal used as a name, DECLARATIVES with and without sections, GO TO without DEPENDING, and an SQL procedure call. It should check that no resulting node picks up tokens belonging to the deleted literal, and a run under a memory checker should show no use after free. It should also parse a backtracking case where a trial over such a rule fails and is reopened, and confirm the parse result does not change.